The tests for placing controls in twips and for control colours check the wrong things. Placement is only tried on a loose parent widget. Nothing confirms that a window's client area gets its twip size in pixels or sits below the menu bar. The colour test only inspects palette entries, so a text box whose inside still paints white would pass. The tests are also long and repetitive. I want shorter tests that check what actually appears on screen: controls and the client area placed correctly under a real menu bar, and the back colour really filling labels and text boxes.

Right now `qbColor` gets a parameterised suite listing all sixteen colours, plus a separate test with a hand-written try/catch on `RuntimeError` for -1 and 16. The placement tests build a plain `QWidget` parent and check a label's position and its right and bottom edges against the logical DPI. Moving and pixel-placed controls each get a test of their own. The colour test sets back and fore colours on a label, a line edit and a text edit. It then reads `autoFillBackground` and the palette roles back, with one extra check on the text edit's viewport palette.

What bothers me is that none of this exercises the situation the app lives in. Controls sit in a `TwipWindow` client area below a menu bar, and the window is sized in twips with `setClientSizeTwips`. A menu bar that pushes the client down, or a client sized wrong, would slip past every current test. The colour test is also self-confirming. It checks that the palette holds what we put there, not that the widget paints with that role. For a `QTextEdit` the visible inside is the viewport, and the style may fill it from a role we never touched. Only a rendered pixel tells the truth.

So I'll fold the placement cases into one test inside a real `TwipWindow` with an "&Archivo" menu and a 9000 by 7000 twip client. It places a label with `placeTwips`, moves it with `setLeftTwips` and a negative `setTopTwips` of -25, and adds a second label placed in pixels. After `show()`, so the menu bar has a height, it checks several things. `twipRect` must still give the exact twips. The label's geometry must have each edge rounded on its own. `QRect` has an inclusive bottom-right corner, so that corner is the rounded far edge minus one. Rounding edges separately is what lets neighbouring controls meet without gaps or overlaps, which is why I check edges rather than rounding the width. The pixel-placed label must convert back to twips by dividing by the same factor. The client must be `qRound(9000 * x)` by `qRound(7000 * y)`, and its `y()` must be at least the menu bar height.

For colours I'll drop the palette checks and the line edit. I'll put a label and a text edit side by side in a 300 by 100 parent, set back colour 11 on both, and grab the parent to an image. The pixels at the centre of each control should be exactly `qbColor(11)`. The fore colour check goes away, because text pixels are too antialiased to sample reliably. A comment will say the test is about what the screen shows.

For `qbColor`, sixteen parameter cases mostly restate the table. I'll keep 7 and 8, the light grey and dark grey pair that is easiest to swap by mistake. The out-of-range numbers -1 and 16 stay as the boundaries. The try/catch boilerplate moves into a small support helper in tests/support that runs a callable and returns the error number it raised. Other test files probably want the same helper, so it belongs there and not in this file.

The test must pin down that twip values survive a round trip unchanged and that the pixel edges follow independent rounding. It must also check that the client is sized and offset below the menu bar, and that the back colour genuinely fills a label and the inside of a text box. One fragility is grabbing before layout. Showing the window first, and sizing the colour test's parent explicitly, should keep this deterministic.